When a chart canvas is collapsed to an empty size, for example a hidden or zero-height panel, it still replots into empty paint buffers, which are null pixmaps. It should skip drawing while empty, keep its last viewport, and redraw properly once it has a real size again.

ChartCanvas derives from QCustomPlot and gathers redraws until the next paint. Its paintEvent replots when needed, redraws the overlay layer alone when only overlay items changed, and then hands off to QCustomPlot::paintEvent. It does not override resizeEvent today. So when the widget is resized to an empty size, QCustomPlot's own handler replots at once with that size. The replot that its constructor queued can also land while the size is still empty. Either way the paint buffers end up as null pixmaps and get drawn into.

I will override resizeEvent. When event->size().isEmpty() is true, I set m_needsReplot and return without calling the base class, so the viewport stays at its last non-empty value. A later resize to a real size goes through QCustomPlot::resizeEvent as usual, and the next paint replots because the flag is set. I take this route rather than guarding inside paintEvent because the base resize replots straight away, before any paint happens. The header needs the declaration and a note about the kept viewport, and the source needs to include QResizeEvent.

A test should resize the canvas to zero width or zero height and then back to a real size. It should check that the viewport stays the last non-empty one while the canvas is empty. It should also check that the first paint after the canvas grows again does a replot.